Dragging a product onto another item in the transactions tree runs the drop checks and shows their messages, but a valid drop never opens a transaction. A valid drop should start a transaction between the dragged product and the one it lands on, so that the "Transaction" page shows the pair. Dropping a node onto itself should do nothing.

Today `TreeView2DragDrop` reads the selected node and the node under the drop point. For a bad target it shows "Please drop over a \"Product\" node." or "Please drop over a valid \"Item\".", and otherwise it simply ends. The lambda captures only `x` and `y`, so it cannot reach a member. I add a final branch that calls `InitiateTransaction(dragged, target)` when the two nodes differ, and I capture `this` for it. Returning quietly when `dragged == target` is simpler than showing a message, because dropping a node back on itself is usually an accident. I keep the opening work itself, claiming both products, inserting the row and putting things back when a claim fails, in the member `InitiateTransaction` rather than inline in the handler. `AbortTransaction` leaves this file. Its reset of `mainId` and `secondId`, the list clears and `InitTransactions` probably still needs a home, so I need to check its callers.

The tests should emit a drop on a real target through `DropOn` and check with `IdsShown` that `mainId`, `secondId` and `transactionId` match the new row. A drop onto the dragged node itself should leave the ids unchanged and add no `transactions` row. The scene also clears `trans_tax` and `trans_contracts` so that each opening starts clean.